Error messages built at runtime from concatenated strings are handed to the error constructor implicitly, so nothing at the call site shows that the text is a dynamically built string the error must own. Every such call should state that explicitly. The refusal messages for Function identity migration must read exactly as they do today.

In AddFunctionIdentity, both refusals pass a freshly concatenated std::string to errs::make. One is the invalid-UTF-8 source case, which appends kSourceNotUTF8. The other is the missing-declaration case, which appends findingText of the first finding. The same pattern shows up across the codebase: gzip, tar, libcurl loading, fd I/O, keyring and workspace compatibility. So I'm converting every caller to pass an explicitly owned errs::Message. That probably lets errs::make stop accepting arbitrary runtime strings, so literals and owned text stay distinguishable. Restoring an implicit std::string overload would defeat the purpose.

For the UTF-8 case I wrap the whole concatenation in errs::Message::own. For the declaration case I own only the refused prefix and append findingText onto the Message. Message appears to support +, and that probably preserves whatever structure findingText carries rather than flattening it first. I still need to check that findingText's return type composes that way. Tests should pin the exact text of both refusals, prefix included, so the conversion cannot change what users see.